The alt-text tests keep their own way of opening a test document. They hold a Word application and a document themselves, write the docx to a temporary folder, and remove that folder in their own destructor. The picture tests do the same in their own helper. This duplicates setup and cleanup that the shared conversion fixture already provides. It is wanted that the alt-text tests open their one-picture document through the shared fixture, so there is one place that creates and cleans up test documents, and the tests behave exactly as they do now.

Today AltDoc is a standalone struct. It owns a word::Application, a shared document pointer and a directory taken from test::temp_dir(). Its constructor builds a DocxSpec from the body and styles, attaches a 4 x 2 PNG medium under "rIdPic", writes it to alt.docx and opens it. The destructor removes the directory with std::filesystem, which is why the file includes <filesystem> and keeps the fs alias. test::DocumentConversion already owns the application, the document and the temporary directory, and it takes a spec and a file name. The picture tests are moving to that fixture as well, so AltDoc has no reason to keep its own copy.

I will make AltDoc derive from test::DocumentConversion. A base class has to be initialised from a finished spec in the member initialiser list, so I will move the spec building into a free helper, AltSpec, which returns a spec holding the same body, the styles and the same PNG. The constructor then passes AltSpec(body, styles) and "alt.docx" to the base. The explicit destructor, the fs alias and the filesystem include can go, and the file will include conversion_fixture.h instead. The other members stay: rules, reports, cv with its report callback, Add and Alt. I need to check that nothing in AltDoc's body still uses app, doc or dir in a way the base does not offer, probably through members of the same names.

The existing alt-text tests are the check. They should pass unchanged, which confirms that the document opens with the same medium. The temporary folder should still be removed afterwards, now by the base class.